The output panel's test says nothing about the wording of the update button's tooltip. That wording is the program's own text and is cut off mid-phrase, "Update an existing Agrovia weather". I want a check that keeps that exact wording, so that nobody quietly "fixes" or rewords it later.

Right now the panel test for OutputGroupFixture only checks the editor itself. It looks at the scroll bar policies, the monospace font and the lack of wrapping. The button named "Button2" is the update button, and its tooltip is not asserted anywhere. The text stops at "Update an existing Agrovia weather", so it looks like a typo. That makes it the kind of string someone would complete without thinking, and the program's behaviour would drift from what users know.

I'll add the assertion to the existing panel test instead of writing a new test. The group is already built there, and the sibling tests are being folded together the same way. I'll find the button by its object name with findChild<QPushButton*>, and the assertion should compare the whole string exactly, so any added word fails. A short comment will say the truncation is intended, so a later reader does not take it for an error in the test. If the button is ever renamed, the findChild lookup returns null and the test crashes instead of failing cleanly. I accept that, since the name is stable.